Listing accounts over REST sends every per-account lookup at once, with nothing bounding how many are in flight. It also handles lookups differently from enrichment. Lookups should run side by side within a bounded window, the same way for every transport, and be able to go out again with identical signed bytes.

Today HttpClient declares that it starts lookups by overriding starts_lookups. Its start_lookup wraps a started PendingRequest in a shared_ptr and returns a lambda that waits and decodes. list_accounts starts a signed "indexed-account" GET for every valid listed id before waiting on any of them. Only the transport bounds the connections, not the number of lookups. When one fails, the rest are simply abandoned. The base class now lets every transport start lookups and runs them through a shared lookups engine. So starts_lookups goes, and the REST client has to hand out lookups::Pending objects that the engine can wait on or resend.

start_signed only returns the request, and a resend needs the exact signed body again. So I am adding a start_lookup_of template that signs and encodes once and builds a GetLookup holding the path and body. Its resend re-issues the same GET. Its wait moves the request out and panics if called twice. list_accounts then delegates to requests::listed_accounts, which the other transport probably shares. I still need to check that StartedLookup's new type matches what start_lookup_of returns.

Tests should pin down that record order is kept and invalid ids are skipped. They should check that the first failure fails the whole list and that no more than the window's number of lookups are outstanding at once. A resend must send byte-identical bodies, and a double wait must panic.